In the page utilities test for transparent bitmaps, the statement that samples the pixel just left of the bitmap is one overlong line. It breaks the file's line-length limit and would be flagged by the formatter. It should be wrapped to fit, with no change in behaviour.

The test TransparentBitmapKeepsTheBackgroundAroundIt declares `left` by calling platform::PageImage on a one-pixel RECT just left of the bitmap's origin, all on a single line. That line runs well past the column limit the rest of the file appears to keep, so formatting checks probably flag it. The fix is purely cosmetic. I break after the `=` and indent the PageImage call on the continuation line, which is where the formatter would break it. I don't split the RECT initializer across lines, because once the call moves down it fits on one line and the four coordinates stay easy to read.

Nothing about what the test checks changes. The rectangle still covers origin.x - 1 to origin.x and origin.y to origin.y + 1, and the expectation on left.At(0, 0) against kBackground is untouched. No other code needs to change and no new test is needed. The existing test should simply pass as before.